Only SIGALRM can ask the log writer for an immediate rotation. Operators expect SIGUSR1 to do it as well. A stop signal that arrives while a large batch is rotating once per record can be held back for seconds. A signal that arrives very early in startup can kill the writer outright instead of waiting for the record loop. Fix all three.

Today the header says TERM, INT and HUP stop the writer, ALRM rotates, and PIPE is ignored. The signals are blocked outside waitReadable and are only seen through flags. takeRotateRequest reports SIGALRM only. Adding SIGUSR1 means putting it in the signal set and treating it like ALRM in the handler. Keeping one list of our signals avoids keeping two literal lists in step. I need to ask for installSignalHandling to be called first thing in main, because a signal that lands before the mask is set still gets its default action. I also want to ignore SIGPIPE there, so that a usage message written to a closed pipe exits with status 1 instead of dying.

For the stop problem, stopRequested only reads a flag. While signals are blocked during a batch, a pending TERM never sets that flag. I am adding stopPending, which takes a pending stop with a system call, but only when no stop has been recorded yet. I call it at rotation time, not for every record. Once a stop is seen, the rest of the batch stays in the current file. After a rotation, the prefix gets a fresh clock reading so time never goes backwards between files. rotateOnRequest should also flush the new header before waiting for input. Tests should cover both signals, a storm of 65536 empty lines with MAXFILESIZE 0 that still stops within a second, and a signal injected at startup.